Growth factors are computed by asking the Advanced window directly, so the advanced tweaks never become part of the document the way the seed and other settings do. Advanced edits should be recorded in the document, and factor computation should read them from there.

Right now ReadFactors copies FactorA and FactorB from document.Settings and then calls frmAdvanced->ApplyTo. So the final factors depend on whatever the Advanced window's widgets hold when a growth runs, while the seed box already writes straight into document.Settings.Seed on textChanged. That split means the document is not the single source of truth. I want ReadFactors to compute from document.Advanced through a free function, AdvancedFactors, from presets. That drops the MainWindow source's need to include the advanced window header there.

For document.Advanced to stay current, I connect AdvancedWindow::Edited in ConnectGeneration, next to the existing GoClicked hookup, so every edit stores frmAdvanced->Texts() into the document. One edge case: before the window emits its first Edited, document.Advanced holds only its default value. Whether that matches the window's initial texts still needs checking, probably in the document's setup or preset loading. A test should confirm that editing the Advanced window changes document.Advanced, and that ReadFactors matches AdvancedFactors applied to those stored texts.